When reading a nexus data file fails, the error message says what went wrong but not where. A caller that reports line numbers has no way to find the spot in the input. Errors raised while reading should carry how far into the input the reader had got, so the caller can point at the offending line.

Right now the source struct only tracks buf, pos and end. Each refill overwrites buf with the next chunk, so once a failure is thrown from deep inside readformat, readlabels or readmatrix, nothing records how many bytes came before the current buffer. I need a running count. I'll keep done for the bytes consumed before the current chunk and begin for where that chunk starts. Each refill adds end minus begin to done before the fread and then resets begin to buf. The offset is done plus pos minus begin. I use begin rather than buf because a caller may set pos to point into memory that is not buf. So readdata sets begin from pos when it is still null.

I'd rather not thread an offset through every fail call. Instead I'll move the body into an internal readall and wrap it in readdata. The wrapper catches failure, stamps the offset and rethrows. Failure gets an offset field that defaults to -1, so errors raised elsewhere still carry -1. Callers that want a line number still need a look. Tests should check the offset of a bad token both in the first buffer and after a refill, and that it is -1 for failures outside readdata.